Each result in the "Результаты расчета" group is held in its own named caption and value field on the main form, seven pairs of them. The same set of results is also listed separately elsewhere, in a table that maps each result to its label. I want the form to keep its result captions and values by result, so that adding or reordering a result touches one place. The window must still look exactly as it does now.

At present the form declares fourteen Label pointers, from MainCostCaption through ChainIncomeLabel. The reader keeps a kResultLabels array that pairs each ChainResult with a member pointer and walks it to fill model.Results. The layout rows name every caption and label by hand, with hard-coded y positions of 20 to 140 and x of 12 or 260. There are three parallel lists to keep in step. I will replace the fields with two PerResult<Label*> members indexed by ChainResult, which means including calc/chain_results.h. The reader can then index ResultLabels.Values directly. I could keep the member pointers and shorten only the lookup table, but that still leaves the duplication in the header.

The risk is the layout. Child creation order in the results group is odd: Support3CostLabel comes first and ChainIncomeLabel sits mid-list. That order and the positions must stay exactly as they are. A test should pin the fourteen children's order and positions, check which children are the Support3Cost and ChainIncome values, and check the last caption's text. The existing font-weight test refers to the old fields and needs updating.